The program's --help says only three lines about fleet: that it updates or checks every unit of a targets file, that each unit runs 'update ... --json' (it never mentions 'check ... --json'), and the 15-minute time-out. None of fleet's options appear there, so users must know to run 'fleet --help' separately. The two texts also differ in wording and layout. The main --help should carry fleet's full option list, and both help outputs should describe fleet in the same words. The text should also state the allowed range for --jobs and tell users to re-run a stranded R/W with --rewrite.

Today FleetHelpText builds fleet's help as one string literal. It has a two-line synopsis, a short description, the options indented by two spaces with a narrow description column, the time-out and Ctrl+C notes, and the exit codes. Separately, HelpText in the help file has its own fleet paragraph, and that paragraph has already drifted. It names only 'update ... --json' as what each unit runs, although --check makes each unit run 'check ... --json'. It also lists no options at all. Two copies of the same facts in two files will keep drifting, and that is the root of the problem.

I want the fleet-specific body to exist exactly once. I'm splitting it out as FleetHelpSection, declared in the fleet header next to FleetHelpText. The section covers the one-paragraph description, now naming both 'update ... --json' and 'check ... --json', the "Options of fleet:" block, and the time-out and Ctrl+C notes. FleetHelpText then wraps it with a "Usage:" synopsis in front and fleet's own exit summary after it. HelpText drops its hand-written paragraph and concatenates FleetHelpSection between its Ctrl+C paragraph and its "Exit codes:" block. I'm keeping the exit summary out of the section on purpose: the main help already has a full exit-code table, and repeating fleet's worst-unit rule inside it would be a second source of truth.

I'm not using the alternative of having HelpText call FleetHelpText outright. That would drop a second "Usage:" line and a second exit list into the middle of the main help. It also can't be made to read like the other command sections there, which are written as prose paragraphs rather than usage blocks.

Since the section now sits inside the main help, I'm formatting it to that text's style. The paragraphs use the main help's wider lines, the option descriptions get a wider aligned column, and the notes start at the margin instead of under a two-space indent. While rewriting I'm tightening two facts. --jobs now states its range, 1..256, with 8 as the default. The closing note now says to update a stranded R/W again "with --rewrite" rather than "in rewrite mode". Both need checking against the code: the 1..256 bound against fleet's argument parsing, and --rewrite against the update command's real flag name. Help that promises a bound the parser doesn't enforce would just be a new kind of drift.

Other edits come with this. The fleet header comment becomes "`fleet --help`; and the fleet's section of the program's --help". The help file has to include cli/Fleet.h. The join in HelpText must keep the blank line before "Exit codes:", and the section's own trailing newline has to line up with that. Anything that prints FleetHelpText on 'fleet --help' or on a usage error probably needs no change, but I should confirm it doesn't add its own "Usage:" prefix, since the text now starts with one.

For tests, I want to pin down that HelpText() contains FleetHelpSection() verbatim, and that FleetHelpText() starts with "Usage: vx5update-cli fleet" and also contains the section. Each option name, from --targets through --json, should appear at least once in the main help. The main help should mention 'check ... --json', the 1..256 range and --rewrite. A line-width check shared with the rest of the main help would also catch a future edit that breaks its layout.